The console object handles everything: drawing text, reading keys and the prompt reply, and saving the screen file. Code that needs only one of these still has to be handed the whole console. The standard-error notices, for example, only read the last reply typed at the prompt, and the end-of-run saving only saves the screen and asks when saving happens. We want the console split into separate parts for text, keys and screen saving, so each caller depends only on the part it uses. Output, saving and exit status must not change.

Today `StandardErrorNotices` holds a `const Console&`, but it only ever calls `last_reply()`. It uses that reply to build reading, file and failure notices, and to pick the file that `look()` examines once. The saving helpers have the same problem. `screen_saves` returns `Console::ScreenSaves`. `save_by_ending` calls `console.save_screen` with `Announce::Picture` or `Announce::Screen`. `save_at_the_end` checks `console.screen_saves()` against `AtTheEnd`. `save_by_ending` and `save_at_the_end` each take the full console, so neither signature shows what it actually needs. The run code elsewhere has the same mixture: `clear_screen`, `locate`, `print`, `present`, `poll_key`, `wait_key`, `prompted_input` and `last_reply` all sit on one object.

The cause is a single class holding three unrelated jobs: text output on the screen, keyboard input together with the remembered prompt reply, and the policy and act of saving the screen file. I plan to give `Console` three public members. `text` takes the drawing calls. `keys` is a `KeyInput` that holds `poll_key`, `wait_key`, `prompted_input` and `last_reply`. `saving` is a `ScreenSaving` with `save`, `when` and `set_when`, and its enum `When` has the values `AtTheEnd` and `AtEveryWait`. Callers then pass only the piece they need. The notices take `console.keys`. `save_at_the_end` and `save_by_ending` take `console.saving`, both in `run_with_display` and in `end_without_display`, which reaches it through `state.console.saving`.

I could instead have `Console` inherit from small abstract interfaces and keep passing it around as those interfaces. That would leave every existing call site unchanged. However, the class would stay one lump, and nothing would stop code from reaching the other parts through it. With composition the split is visible at each call site, as in `state.console.keys.wait_key()`. Each part can also be built and tested without a display. The `Console` constructor keeps its arguments (profile, screen, display, screen file), so `run_with_display` only changes where it sets the saving policy and where it hands parts out.

Lifetimes need care. The notices now keep a reference to `console.keys` instead of to `console`. Both live in `run_with_display` and last as long as the console does, so nothing new can dangle. The display-lost handler calls `end_without_display`, which uses `state.console.saving`. It runs while `state` is alive and reaches the saving part through the same console as before. The rule in `screen_saves` must stay exactly as it is: the result is at-the-end when the run is headless, when there is no path, or when the file already stands, and at-every-wait otherwise.

Other code has to move with this. The run steps in the other file must switch to `text.` and `keys.` calls, including `end_step`, `read_pattern_file`, `sort_points` and both pattern-file openers. `report_failure` calls `end_run`, and which part that belongs to still needs a look. Any other caller of the old console methods, and the tests that build a `Console`, will need the same update. `status_of_picture` and `status_after_save` should not need any change.

Tests should pin down behaviour that must not move. The notices should still name the file typed at the prompt in read, failure and hint lines. They should still stay silent about the file when the reply is empty. A successful run should save with the picture announcement. A failed run whose file already stands should leave it and say so. A failed run after the pattern file opened should save the screen. The policy should be at-every-wait only for a windowed run whose file does not yet exist. It should also now be possible to build the notices from a key input alone, without a full console.